In the screen saver, a 12-hour time is drawn with the AM/PM marker as extra digit cells. The strip has no glyph for that marker, so those cells run past the right edge of the display into the surrounding art. The display should clip to its own width, and the AM/PM indication should still be visible somewhere on screen.

Today SaverView::PaintDigit forces rec.d1 to 0 and has LayoutDigitCells lay out one cell per character of the text. It then draws every cell from res_ with no check against the display's bounds. When the text has a trailing marker the strip can't render, those cells are blitted beyond d.x + offset.x() + d.width. I compute that right edge once and stop at the first cell whose dx + w exceeds it. The cells are laid out left to right, so break is enough and continue isn't needed. A cell that ends exactly on the edge still draws.

I could instead strip the marker from the text or make the layout aware of width. But truncating at draw time is the smallest rule: the display shows only what fits. The AM/PM information then has to come from elsewhere, so the skin gains a text label carrying the hours, minutes and AM/PM marker, and the seconds display moves. A test should pin down that cells past the width are not drawn and that the digits inside the width are.